The text table tests check the same thing twice. One test picks exact texts in each of the five languages, and a second walks seventeen English names, checks the trademark line for every language, and checks which name is last. The two overlap, and keeping both in step whenever a text changes is needless work. I want them merged into one smaller test that still proves each language reads as itself. It should cover the first and last entries, carry enough English names to catch a shifted or swapped entry, and check the trademark line for every language.

Two tests cover the text table's contents today. `ExactTextsPerLanguage` loads each of the five languages in turn and compares two entries per language against their exact text, with Spanish through Portuguese numbered 0 to 4. `NamesReadTheEntriesTheyName` loads English only and compares seventeen named entries, from `StartTime` through `Temperature`, using `t.at`. It then loops `idioma` from 0 to 4, checking that `Text::TrademarkLine` equals `TextTable::LineaMarca(idioma)`, and finally asserts that `Temperature` is `TextTable::Count - 1`. Both tests guard the same thing: a name must read the entry it names. They do it with separate tables and separate loops, and many of the long English rows add little beyond the first few.

What actually catches a mistake is narrow. A shifted entry shows in any run of consecutive names, and a swapped pair shows when both sides are compared. A wrong language shows as soon as one text from that language is checked. So one table of ten cases is enough. It has one text each for Spanish, German, French and Portuguese, and a run of English names: `StartTime`, `LowLimit`, `HighLimit`, `SamplesPiece`, `SamplesOfPiece` and `Temperature`. The Spanish case stays `EraseAllData`, and the English run ends on `Temperature`, which the current test treats as the last entry. That keeps both ends of the table under test. I keep the neighbouring pairs `LowLimit`/`HighLimit` and `SamplesPiece`/`SamplesOfPiece` because a swap between them would otherwise slip through.

The trademark check does not need its own loop. Each case already calls `CargaTextos(c.idioma)`, and the cases together use every language from 0 to 4. Checking `TrademarkLine` against `LineaMarca(c.idioma)` inside the case loop therefore still covers every language, and English gets checked repeatedly at no real cost. The failure message for the text comparison keeps naming the language and the entry. I switch the comparisons to `t[...]`, matching the merged test's style, and keep `QString::fromUtf16` on `char16_t` literals. That handles the accented French text without a second conversion path.

One thing I give up is the explicit `Temperature == Count - 1` assertion. With it gone, a new entry appended after `Temperature` would not be flagged by this test. I accept that and say in the new comment that the last entry is included by its text. It is worth checking whether `EmptyUntilFilledAndEveryEntryReplacedOnSwitch`, which iterates every entry, already guards the table's size well enough. The test `UnknownLanguageIsSpanishWithItsOwnCurrentTimeEntry` stays as it is.

The new test, `NamesReadTheEntriesTheyNameInEachLanguage`, should pin down three things. Every language loads its own text. The English names at both ends and in the adjacent pairs read exactly what they name, including the leading and trailing spaces in " samples " and " samples of ". The trademark line matches `LineaMarca` for every language.